When a journal's rollback stops at a doubtful header, the walk counts the whole records it does not reach, but it does not say which database pages those records save. The import's second reading and the doubt report need those pages, each listed once and in the order they lie in the journal.

FindRecordsNotReached walks every segment of the chain. Within each segment it takes the synced records: all of them when the segment is not the last or its count is 0xFFFFFFFF, and otherwise the smaller of the count and the record list's size. It skips any record whose offset is in the sorted reached list, and for the rest it only counts them and remembers the first one. To collect the pages without a second pass, I add them at the spot where each missed record is already handled. An unordered_set of page numbers keeps each page to a single entry, and pushing only on a successful insert keeps the journal's order in PagesNotReached. Sorting or de-duplicating at the end would lose that order. Nothing else in the loop changes.

PagesNotReached needs a field in JournalPlayback. CheckJournalCopy then copies it into ImportCopy's DoubtPages. The file probably also needs the unordered_set header, which I still have to check. A test should build a journal in which two unreached records save the same page and expect that page once, at its first position. It should also check that records the rollback reached add no pages.